Top-level windows with a caption currently tell the X window manager nothing about their frame. Under a real window manager, a fixed-border dialog such as the settings window therefore gets a resizable frame with minimise and maximise buttons. Its Win32 style forbids all three. What is wanted is for the window manager to learn, from the window's style, which decorations and actions the window allows and whether its size is fixed. Sizing, buttons and the menu should then match the Win32 frame. The hints should follow later style changes and later programmatic moves or resizes.

Right now `apply_decorations` removes `_MOTIF_WM_HINTS` whenever the style has a caption, which leaves the window manager's default full frame. Only captionless windows get a property, and that one just says "no decorations". The WM_NORMAL_HINTS are set once, in `describe_top_level` before mapping. They carry position, size and StaticGravity and never give a minimum or maximum. So nothing tells the window manager that a window without WS_THICKFRAME can't be resized, or that it lacks the minimise, maximise or system-menu boxes. That mismatch is the whole problem.

I'll replace `apply_decorations` with `apply_frame_hints`, which always writes the Motif property. Every case sets the decorations-given flag. A captionless window keeps zero decorations, so its behaviour stays the same. A captioned window also gets the functions-given flag. Its functions are always move, plus resize from WS_THICKFRAME, minimise from WS_MINIMIZEBOX, maximise from WS_MAXIMIZEBOX and close from WS_SYSMENU. Its decorations are always border and title, plus resize handles, menu and the two buttons from the same bits. Always writing the property is better than deleting it for captioned windows, because deleting loses exactly the information the window manager needs. The Motif hints alone may not stop a window manager from resizing. So for styles without WS_THICKFRAME I also set PMinSize and PMaxSize to the current size in the normal hints.

A fixed size in the hints goes stale once the program moves or resizes the window. That is why the normal-hints code moves into `apply_size_hints(record, x, y, width, height)`. `apply_frame_hints` calls it with the record's geometry. `request_geometry` calls it for top-level windows (parent == 0) with the requested geometry before `XMoveResizeWindow`. Otherwise a window manager could clamp the request to the old min/max. The block in `describe_top_level` goes away. I assume `apply_frame_hints` runs at creation before mapping, and `CreateWindowExA` does call it in place of `apply_decorations`. Width and height keep the floor of 1 that X needs. StaticGravity stays. `SetWindowLongPtrA` for the style index also switches to `apply_frame_hints`, so the hints follow style changes on top-level windows.

Both X calls sit under an `ErrorTrap`, as the old delete did, because the window may already be gone. `apply_size_hints` needs a declaration before `apply_frame_hints` uses it. I'll check that the header declares it, since `request_geometry` in another file calls it too. I also need `<X11/Xutil.h>` for XSizeHints and `<algorithm>` for `std::max`.

The test should run the settings window under the tests' minimal window manager. It should read back WM_NORMAL_HINTS and expect min equal to max at 650 by 241. It should also read back the five longs of `_MOTIF_WM_HINTS` and expect flags 1|2, functions 4|32 and decorations 2|8|16. That checks a fixed single border with a system menu and no minimise or maximise box. The inspector needs helpers that read size hints and a 32-bit property.